Deleting an account set can lose its books when other workstations act at the same moment. Suppose a workstation logs in to the set just after the delete checked that nobody was on it. The drop then fails and the set's row is to be put back. In that gap no set lists the books, so a third workstation can remove them as leftovers, or an add that draws the same code can take them. If the books are dropped by hand in that gap, the set is listed again with no books behind it. In all these races the books must survive and the set must be listed again, or, when the books are really gone, the delete must count as done. The account manager must also not offer books as leftovers while another workstation's add or delete is still working on them, and a removal that gives up waiting must say why.

Today deleteAccountSet takes the set's restore lock inside the catalogue transaction as a local ServerLock, so the lock ends with that block. The row is deleted and the block commits. The drop then runs outside the block, and on an InUse error a new transaction inserts the row again. Between the commit and the reinsert, the books are listed by no set and nothing marks them as busy. createAccountSet drops any database whose name matches the file for the code it drew. Leftover removal presumably drops anything no set lists. Either one can take the books before the putting back happens.

The other code suggests a fix: hold the restore lock in a std::optional<db::ServerLock> that lasts the whole function, from before the row goes until after the drop or the reinsert. createAccountSet then takes the same lock for its file and refuses with "其他工作站正在删除编号为 %1 的帐套" when the lock is held elsewhere. The leftover sweep has to treat books whose restore lock it cannot take as still in use, and still needs a look on my side. Reusing the restore lock means no new lock name and no separate "deleting" marker to clean up after a crash. When the putting back finds the books gone, because they were dropped by hand, it commits, forgets the pay log and returns an empty string. That way it never lists a set with no books.

This test file has to reproduce the three-way race on demand, which a timing-based test cannot do. So I give the child program new commands that wait on what the server reports. A poll clears the stats snapshot each round and reads pg_stat_activity, because a transaction keeps the first snapshot it read. "rowlock" locks set 100002's row for update and waits until another session waits on a Lock. It then opens the books and commits, so the delete's check has already passed when the login happens. "leave-when-waited" leaves once someone waits on the advisory catalogue lock, which is the putting back trying to start. "sweep" waits until the row is gone, then takes the catalogue lock. It spins until nobody is on the books and then removes leftovers, adds a set, or drops the books by hand. A second Child in the test plays the third workstation.

The data rows pin what each case must end in. With a removal, the answer names the books and they still exist. With an add, it gets the deleting message. In both cases the delete reports the in-use message and set 100002 is listed again beside the default set. With a hand drop, the delete returns empty, only one set is left, and the books are gone. The test runs only on the server and skips on SQLite.

I also want a test for the manager's offer. A child holds the catalogue lock for 6000 ms while the row is already gone. Opening TF_Ztgl in that time shows nothing. With lockWaitSeconds lowered to 1, removeLeftoverBooks throws Busy with leftoversBusyText(). I restore the setting before checking the child's "committed". Next, while the test itself holds the books' restore lock, as a delete in progress would, the window again offers nothing. Once that lock is released, the offer shows once, starting with "以下数据库不属于任何帐套". Answering No must leave the books in place.

There are edge cases to watch. The sweep's busy loop on otherSessions relies on the second workstation actually leaving, which it does only once the delete waits on the advisory lock. The ordering must not deadlock, because the sweeper holds the catalogue lock while the delete waits for it. The delete must also still hold the restore lock at that point, or the sweep would succeed. I need the includes for dbsettings, postinglocks and dbbackup. Each test reconnects with db::connectDb(kFile) at the end.